The fused for-loop round path keeps byte-wide offsets into the round for its line markers and back jump, then rereads those marker words from the live code on every run. I want it to apply the same line state unfused execution leaves and resume at the loop head.

Today DecodeRound stores body, lineBefore, lineAfter and jump as uint8_t offsets from the round's start. Round then calls MarkLineInFrame on `at + offset` for each marker and jumps through `at + d.jump`. Those offsets are cast down to a byte even though `checked` is uint16_t, and the marker operands are decoded again on every hot run. The net effect of both markers is fixed once the round is decoded. The function slot takes the last operand other than -1, and the position slot takes the last marker's position. So I fold them in DecodeRound into `lines`, `lineFunction` (-1 for none) and `linePosition`. Round then writes kFwFunction and kFwPosition directly, the way MarkQuietLine would.

The back jump always lands on the round's own start, so I split Jump into a JumpTo that takes a known target and direction. Round then uses JumpTo(at, true), which keeps the slice-end check for sliced runs. I still need to confirm that DecodeRound only accepts rounds whose jump targets `at`. Tests should cover a round with markers before and after, including one whose function operand is -1, and check that frame function and position match unfused execution. They should also cover the kAsIs fallback when lines exist and quietLines is off, and check that a sliced run still ends its slice.